When no audio device is available, the audio manager should still behave as a well-mannered object. Callers should be able to play, pause, resume and rewind music, change mute, and go through interruptions and app resign/activate cycles without crashes. Music should not be reported as playing, and no OpenAL context should be created or made current behind their back. Headless machines and devices with no output depend on this.

The engine can be set up with a null device via initWithDevice(nullptr, nullptr), and functioning() should then report false. The manager's own paths probably assume a live engine and context. Playback, mute, rewind, the interruption handlers on the session, and the applicationWillResignActive/applicationDidBecomeActive hooks likely touch OpenAL sources or call alcMakeContextCurrent to restore a context. With no device, those calls either fail or bring back state that should not exist. I want each of these entry points to check whether the engine is functioning and turn into a quiet no-op when it is not. The source should still record what was asked of it, so playBackgroundMusic leaves the background music state at 1. I prefer that over refusing the call or making callers check the engine themselves, because client code should not need to branch on whether hardware exists.

The test injects a device-less engine through setSoundEngineMaker and clears the current context first. It then drives every public path and pins down four things: the engine is not functioning, the background music state is 1 after playBackgroundMusic, music is never reported as playing, and after an interruption that ends with the should-resume flag, alcGetCurrentContext() is still null. The endInterruption resume path is the one most likely to reinstate a context by mistake. The resign/activate cycle needs the same check, which is why the test asks about playback again at the end.